The connection wait in the CServiceAPI constructor is harder to read than it should be: each round checks the connection twice before pausing, and the count of rounds is easy to misread. I want the same behaviour, with the same number of pauses and the same early return, written plainly.

Today the constructor takes `_connectedMutex` and runs a do-while that starts with `counter` at CONNECTION_CHECKS. Each round calls `connected()` directly, then calls `_connectedChanged.wait_for` with the same `connected` predicate, and decrements `counter` until it drops below zero. The direct call is redundant because the predicate form of `wait_for` already checks before it waits and checks again when the pause ends or is cut short. I can drop the explicit check and write a for loop from CONNECTION_CHECKS down to 0. That keeps CONNECTION_CHECKS + 1 pauses of CONNECTION_CHECK_INTERVAL_US each, and the fall-through to the `handshakeRefused()` path stays as it is.

One difference is the edge case. The do-while always runs at least once, but the for loop runs zero times if CONNECTION_CHECKS is ever negative, so I should confirm that the constant is non-negative. A test should check three cases: an already-connected client returns at once; a connection reported partway through the wait ends it early; with no server, the constructor gives up after about CONNECTION_CHECKS + 1 intervals.